The import tests check failures in three separate places. Unreadable karaoke files, output names that Windows-1252 cannot hold, and outputs that cannot be written each have their own test. Only the unwritable-output test confirms that the source .kar file is left byte-for-byte unchanged, and it checks this once, after all its cases. I want every failure kind held to the same contract: one message, no files written, and the karaoke file untouched. I also want the accepted non-ASCII name (e acute) checked where relative names are resolved, so that resolving the name and converting it to the code page are verified together.

Today the failure tests are split three ways. `FilesThatCannotBeImportedStopWithOneMessageAndNoFile` loops over bad karaoke files: no lyrics, too many lyrics, and a truncated track. For each it checks the outcome, the single error and the directory listing. `AnOutputNameTheCodePageCannotHoldIsRefused` checks that an o with double acute is refused, then imports an e acute name and looks for the Windows-1252 byte in the song text. `OutputsThatCannotBeWrittenAreNamedAndTheKaraokeFileIsNeverOne` loops over unwritable outputs and reads the .kar back only once, after the loop. So a case that rewrote the karaoke file and then restored it, or a parse or code-page failure that touched it, would get through.

All of these are the same promise: a failed import shows exactly one message, writes nothing, and leaves the source alone. I'll express that as one table. Each row holds the bytes to write as song.kar, the proposed names, and the expected message. After each row I check four things: the outcome is Failed, `ui.errors` holds exactly that message, the directory holds only song.kar and folder.mid, and `ReadBytes(kar)` equals that row's bytes. The per-row read is the point. It covers the rows where the karaoke file is itself proposed as an output, by `kar` directly and by the `./song.kar` spelling.

To keep the listing the same for every row, I create folder.mid once, before the loop. I do that after the opening NotFound check, which runs while song.kar does not exist yet. I also set `ui.confirmAnswers = {Answer::Yes}` on every row, because the write rows need a confirmed replacement to reach the write at all. For the parse-failure rows that answer is probably never used; I should confirm the fake UI doesn't complain about unused answers. The truncated file is now built as a copy of the hello file minus its last six bytes, so the hello bytes can be reused for the name rows. I should also check that `Import()` with no arguments behaves the same as `Import({})` for the parse rows.

The e acute success half of the old code-page test doesn't fit a failure table. It moves into the relative-name test, which I rename to mention the code page. There, the bare MIDI name becomes "K" + UTF-8 é + "r.mid". The expected `\m` line is the song folder's path with the single Windows-1252 byte 0xE9. One run then shows two things: the name is resolved against the song text's folder rather than the working folder, and it is converted to the code page. A regression in either step fails the same assertion. The comment about names being refused rather than written as "?" stays next to the name used by the row that exercises it.

Edge cases I want to keep. The missing-folder paths are tried for both the .stf and the .mid slot. A directory sits where a file should be written. Both outputs are given the same name. The karaoke file is named directly and through a `./` spelling. Every write-error message is built by one small helper, so the wording stays uniform across those rows.

The test should pin down four things. Each failure gives exactly one error with its exact text. No stray or partial file appears next to song.kar. The karaoke bytes survive every single case, not only the last. `host.opened` stays empty after the whole table. The ten-thousand-notes check that follows stays as it is.